The JSON point reader accepts input that has more content after a complete document, such as a second object, and quietly ignores the extra. Such input should be rejected as a syntax error. Only whitespace should be allowed after the document, so that malformed or concatenated files do not load silently.

The ReadErrorsNameTheReason test already expects "syntax error" for a truncated document like an unclosed points array. A document followed by more content, for example a valid object and then another "{}", probably parses cleanly today. The reader most likely stops once the first value is complete and never checks what remains. That means concatenated or damaged files load without complaint. I want the JSON path to reject any leftover input other than whitespace, and to report it with the same "syntax error" reason that other malformed JSON gets, rather than a new message.

The fix belongs wherever the reader parses the top-level value. The likely options are a parser setting that rejects trailing content, or an explicit scan of the remaining characters that allows only whitespace. I still need to check what the reader does now. Trailing newlines or spaces must keep loading, since files saved by editors often end in a newline. The new test case should pin the rejection of "{\"points\": []} {}" with "syntax error". A companion case with only trailing blanks, confirming it still loads, is probably worth adding too.